The report listing that `main` prints after a run is hard to read. A long, awkwardly wrapped ternary inside the `printf` call decides whether to append "(its run did not finish)". Tidy this so the intent is obvious, with identical output.

For each slot, the loop works out whether it is a table slot, picks the entry from `kTableFiles` or `kReportTable`, and prints the menu entry and report file when the matching flag is set and `menu_entry` is non-empty. The "did not finish" suffix comes from indexing `out.unfinished` with a `static_cast<std::size_t>(slot)` right inside the `printf` arguments. That makes the call wrap badly, and it buries the one condition a reader cares about.

I'll compute a `bool unfinished` next to `table`, `k` and `entry`, comparing the element to zero explicitly, and make the suffix a short ternary on that name. The truthiness matches the old implicit test, so the printed text does not change. Indexing by the full `slot`, not `k`, stays as it was. Nothing else should need to change. A check that a finished slot and an unfinished slot still print the same lines as before is enough.